When I ask for girls' names, the suggestions still include a reading whose sex is unstated even when the same writing has a boy's reading. That puts boyish names in a girls' list. Such readings should be left out, and the filter tests should hold that in place.

The suggester probably lets a reading with no stated sex pass either sex filter, judging that reading alone. With `SexFilter::kFemale`, a writing like 鋭 or 整 can therefore come back with a reading of unstated sex, even though the writing also carries a boy's reading. The sex check should look at what the writing carries as well as the reading. I drop only the offending reading, not the whole writing. The expected lists still show 鋭 えい and 整 せい, so the writing survives with the reading that fits.

The edge case is a writing whose readings are all unstated. It carries no boy's reading, so it should still pass, and I will check that the logic does not catch it. The tests in `FiltersKeepAndShowWhatTheySay` pin the exact one-line output for `with` set to 鋭 and to 整, with `characters` at 1. I should also check whether the male filter needs the matching rule.